The report command's `--lang` value and the list updater's language are carried around as magic strings ("CHINESE", "TAIWAN", or an empty string for English). This is easy to misspell and means re-deriving the mode in several places. A typed language mode should be used end to end instead, and the command-line tests should check it.

Today `LanguageOption` turns "chinese", "taiwan" and "english" into the strings "CHINESE", "TAIWAN" and "". `ReportCommandLine::language` and `ListUpdateOptions::language` hold an optional string. The run copies it into the global `UiLanguage` and reads it back, and the list update's `FormOf` calls `LanguageModeOf` just to test for Traditional. `LanguageMode` already exists with English, Simplified and Traditional, so I'll parse straight into it and pass that to `MakeReportServices`. That means a local variable in the report run instead of writing `UiLanguage`. When `--lang` is absent, I still call `ApplySystemLanguage` and then take `CurrentLanguageMode()`.

Edge cases. English is now an explicit value, not an empty string, so it is no longer confused with "unset". `FormOf` must still map Traditional to Simplified for unconverted blocks, and converted blocks still get Traditional. The tests should pin down the mapping: taiwan gives Traditional, chinese gives Simplified, and english gives English even when passed as a separate argument.